When a player switches to another player while their profile can't be written (a full disk), the game saves what it can, tells them progress was lost, and switches anyway. Instead, the player should be asked whether to stay with the current player, keeping the progress in memory for a later write, or to switch and lose it. Staying should be the default, so nothing is lost unless the player asks for it.

Today the base interface's SetCurrentProfile returns nothing. In the implementation, when the profile changes, it tries SaveProfile for the player who goes. If that fails and a user folder exists, it only reports msgPlayerLeftUnsaved, then replaces the profile regardless. The player has no say, and the unsaved state is dropped. I plan to split the leave step into LeaveCurrentProfile, which returns true when the switch may go on and false when the player stays. SetCurrentProfile will return bool, and on a stay it frees the profile it was given, so callers don't leak it.

Creating a player is the awkward case. If it went through SetCurrentProfile, the new file would be created before the question, so a player who stays would leave an orphan file on a full disk. So CreatePlayer should leave first, and only then create the profile and hand it to a new TakeProfile, which asks nothing and writes nothing for the old player again. OnOk must keep the list open when the player stays. The path that gives the same profile again should still store the settings and write them again. OnDelete should ask for a new player only when the leave goes ahead. Tests should cover Boris and Anna on a filling disk: picking the other player, answering No switches and anything else stays, and the welcome text shows who is current.